Turning the mouse wheel over the section-type list while typing in another field, such as the shorter side, should not change the section. Otherwise the section can change under the pointer, and the shorter-side field can end up disabled while still holding text that was never checked. The list should react to the wheel only when it has the keyboard focus, and then behave exactly as the arrow keys do. Without the focus, the wheel should change nothing: no selection change, no messages, and no shift of focus.

The section list `CO_SECCION` probably handles wheel events whenever the pointer is over it, whatever widget holds the focus. Turning the wheel then runs the same path as a selection. For a section type whose index disables `TX_LADOMENOR`, that disables the field while it may still hold an unchecked value like "abc". No check message appears and focus is not moved, so the user is left with bad input that can no longer be reached or corrected. The fix is to have the list ignore the wheel when it lacks the focus and let the event go to the parent. When it has the focus, a wheel step should go through the same selection path as the arrow keys, so `Tipo_Seccion`, `Calculado` and the enabled state of the dependent fields update the same way.

I could give the list a wheel focus policy so that turning the wheel first takes the focus. I don't want that. Taking the focus would either run the shorter-side check in the middle of typing, or drop it silently. Both are surprising for a gesture that only passes over the list. Ignoring the wheel without the focus matches what the test spells out: the index stays the same, the field stays enabled, focus stays on `TX_LADOMENOR`, and no message is shown.

The test opens type 3 (index 2) and types "abc" into the shorter side with focus there. It sends a wheel-up event at the list's centre and asserts that nothing changed. Next it enters a valid "0,4", moves the focus to the list and sends the same wheel event. It then expects index 1, `Tipo_Seccion` equal to 2 and `TX_LADOMENOR` disabled. This pins the wheel direction and confirms it matches the arrow-key selection.